When the station runs headless as a service and the keep-services environment variable is set, it leaves ModemManager and the MTP volume monitor running without saying so. The windowed station prints a diagnostic in the same case, so a service log gives no sign of why those programs were not stopped. The two start-up paths also build the same platform, process table, sync control and hotplug monitor twice, and that copying is how they drifted apart. Both modes should report the setting the same way and set up the real hardware the same way.

Each entry point builds its own set of real-hardware objects today. RunHeadless creates a LinuxLinkPlatform, a LinuxProcessTable, a CSyncProcessControl and a UdevHotplugMonitor, then fills a ConsoleEnvironment by hand. main does the same again, except that it stores KeepServicesRequested in a local and, when it is true, calls link::WriteDiagnostic to say that ModemManager and the MTP volume monitor stay running. The headless path passes the result of KeepServicesRequested straight into the CSyncProcessControl constructor, so it never prints that line. The behaviour matches in both modes. Only the report differs, and the report is what someone reading a service log needs.

The root problem is duplication rather than the missing print. Fixing it by copying the diagnostic into RunHeadless would leave two hand-written ten-field aggregate initialisations that have to stay in step. I would rather have one small struct that owns the platform, the process table, the sync control and the hotplug monitor. It gets a member function that builds a ConsoleEnvironment from the parts that really differ between the modes: the prompts object, the records root and the settings file. The keep-services lookup and its diagnostic move into a helper that the struct uses when it initialises sync. Then the diagnostic cannot be left out of either path.

Member order matters here. CSyncProcessControl holds on to the process table, so processes has to be declared before sync, and the default member initialiser for sync has to come after both. The hotplug monitor is handed out by pointer, so it has to outlive the environment. Both callers keep the struct as a local that lives as long as their environment, as the separate locals did before, so this holds. The Environment function takes the paths by value and moves them into the aggregate. The field order has to match ConsoleEnvironment exactly, as the existing initialisers do.

What differs between callers stays with the callers. Headless keeps ConsolePrompts on stdout and works out the records root from the command-line choices: empty when bNoRecords is set, DefaultRecordsRoot when no directory was given, otherwise the given directory. It passes an empty settings file, because the operator's window settings are not the service's, and I keep that comment. The windowed path keeps QtOperatorPrompts, DefaultRecordsRoot and DefaultSettingsFile. In headless mode, WatchStopSignals and the offscreen platform setting still come before any hardware object is built, and QApplication is still constructed after the environment. One ordering change remains: the prompts are now built after the hotplug monitor, not before it. That should not matter, but it is worth a glance.

I also hoist `using namespace vantorel` to the anonymous namespace. The struct, the helper and main all need it, and RunHeadless's parameter type can then drop its qualification. main loses its local using-directive. Whether other files need changes I still have to check, but the console and host types used here are unchanged.

A test should check that the diagnostic appears in both modes when the variable is set and in neither when it is not. It should also check that headless still passes an empty settings path and honours bNoRecords and a custom records directory. The main functions are hard to drive from a unit test, so this is probably a manual check of each mode's stderr, with KeepServicesRequested's own parsing covered by whatever tests already exist for it.